The hot-star example test requires the continuum opacity to jump by more than 4 dex across the He I ground-state edge at every depth near tau_Ross = 1. That only holds when helium alone sets the opacity. Hydrogen's Lyman continuum also absorbs longward of that edge. Once it is counted, the real jump is about 2 dex. The test should check that physically correct value without losing its guard that the edge is a large upward jump.

The test runs the 15000 K grey model with the hot-star edge list. For depths 52..60 it reads log kappa from each record and compares a wavelength just shortward of the He I edge with one just longward. It demands a difference above 4.0 dex. That number matches a helium-only continuum, which gives about 5.5 dex at tau_Ross = 1. Longward of 50.43 nm, though, hydrogen's ground-state (Lyman) continuum is still open and contributes strongly. With it included, the long side's opacity rises and the jump shrinks to roughly 2 dex. The 4.0 threshold then fails for a correct model, not a broken one.

I lower the threshold to 1.5 dex rather than dropping the check or moving the sampled wavelengths. That still proves the edge is an upward jump of well over an order of magnitude, and it leaves some margin below the ~2 dex seen at tau_Ross = 1 for the shallower and deeper sampled depths. I also extend the comment so it records both figures (5.5 dex helium alone, about 2 with hydrogen) and a reader can see why the bound sits where it does. The He II edge check, which expects more than 0.1 dex, lies shortward of both continua and I leave it as it is. Whether the hydrogen opacity itself is correct on the long side probably deserves its own check elsewhere.